Several module setup functions in this header answer a Bool that says whether startup, a registration or a string load worked. Today a caller can drop that result without any complaint from the compiler, so a failed registration or a missing resource string can go unnoticed and leave the plug-in half-loaded. The compiler should flag any call that ignores one of these results, so every caller either handles failure or visibly discards it on purpose.

The header declares StartModule, RegisterReceiveMessage, RegisterObjNode, LoadRegistrationString and RegisterModuleCommand as plain Bool-returning functions. Each of them reports failure to its caller only through that return value. LoadRegistrationString writes the console line "Vorpa failed to load str: <resourceName>" and answers false, and RegisterModuleCommand chains the string loads, the data object, the icon and the host registration. If a call site ignores the Bool, the failure never reaches the code that ought to stop module startup. I want the compiler to enforce this, so I mark these five declarations [[nodiscard]]. The alternative of wrapping each result in an error type or a checked struct would touch every call site and the host-facing signatures for little gain. An attribute on the declaration costs nothing at runtime. I leave IsCinema4DApplication and AnswerPluginMessage alone. The first is a query, not an operation that can fail, and the second's result is what the host receives from the plug-in message path, so it is probably not meant to be treated as a failure flag.

Other files have to follow. Every definition and call of these functions needs checking, and any call that currently drops the result must either propagate it or state an explicit discard, for example with a cast to void. The probable place for this is PluginStart and the registration sequence. There is no runtime behaviour to test here. The check is that the project builds cleanly with warnings enabled, and that a deliberately ignored call draws the nodiscard warning.